Profile pictures arrive from the network, and today a GIF is handed to the framework's own GIF loader, which crashes on damaged files. Whatever bytes arrive, decoding must end without a crash. The service sends PNG and JPEG profile pictures, so GIFs should simply give a null image instead of being decoded.

In TwitterProfileImageDecoder::decode, a picture that passes the size check goes by its first byte. 0x89 goes to the PNG reader and 0xff to the JPEG reader. Anything else falls to juce::ImageFileFormat::loadFrom, on the assumption that it is a GIF read through a bounded stream. That loader crashes on damaged GIFs. I could write a bounded GIF reader of my own, as was done for PNG and JPEG, but the service sends no GIFs, so the easier fix is to stop accepting them. TwitterProfileImageFormat::readSize should know only PNG and JPEG. readGifSize, littleEndian16 and the <algorithm> include go, and isAcceptablePicture's comment should no longer mention GIF. Then the stated-size check refuses a GIF before the switch runs.

With only two formats left to reach, the switch becomes a single choice between the PNG and JPEG readers. The framework fallback is gone entirely. The decode documentation should say that no framework loader is used, and why. On the test side, the format test should expect a well-formed GIF to be refused. The decoder tests should move onePixelGif into the null-image cases and drop the damaged-GIF cases. A randomly damaged input test should show that decoding neither crashes nor goes beyond the size bound.